Today the Russian plural rule (one/few/many, such as день/дня/дней) lives inside the day-count helper and only covers days. Other messages need correctly inflected Russian counts for other words. The rule should be reusable for any noun, so those messages don't copy it or get grammar wrong.

Right now daysWord in the anonymous namespace works out the form from n % 10 and n % 100. It returns "день" when the last digit is 1 and the last two are not 11. It returns "дня" for last digits 2–4 when the last two fall outside 12–14. Everything else gets "дней". The logic is correct but tied to three literals, so any other counted noun would need a copy. I'll lift it into a free function outside the anonymous namespace that takes the three forms as const char* and builds the result with QString::fromUtf8, since the forms are Cyrillic. daysWord becomes a one-line call to it. Because other translation units will use it, it probably needs a declaration in the matching header, and that still needs a look.

Two edge cases are worth noting. Zero and the teens (11–14, 111–114) fall through to the "many" form. Negative n would give negative remainders and also land on "many", which is the same as today's behaviour. A test should cover 1, 2, 5, 11, 12, 21, 22, 25, 111 and 0 with some noun other than days, and check that leftText output stays unchanged.